In report windows that run when the focus leaves the "to" date for the run button, the report cannot be run from the keyboard. The report's own option controls are created after the run button, so Tab from the "to" date goes to an option, not to "مشاهده", and the report never runs. When an option does sit between the run button and the grid, Tab skips it once the report has run and the focus is on the rows. The dates and the run button should end the top panel's Tab order, after the options, so that Tab from the last date runs the report and every option can still be reached.

Right now the header keeps m_runOnLeaving as a hash from each watched edit to its run button. On polish, placeGridAfterControls walks the focus chain, takes the last Tab-focusable widget inside Panel1 other than DBGrid1, and puts the grid after it. That fixes the grid's place but leaves the top panel's order as the controls were made. The report's options are made after the date edits and the run button, so in the focus chain they end up between the "to" date and "مشاهده". The FocusOut filter only runs the report when the next focus widget is the run button, so Tab never triggers it.

I'll replace the grid-only step with orderTabStops, still called on QEvent::Polish. It collects the panel's Tab stops in chain order and sets apart a closing group: the DateEdits in the panel first, then any other edits registered through runOnLeaving (the journal's voucher numbers), then the run buttons. All the other panel stops come first, then the closing group in that order, then the grid. That order needs the registrations kept in a sequence, so the hash becomes a list of pairs. The filter then looks the edit up by scanning the list, which is fine for so few entries. I'll also expose them through runsOnLeaving() so a keyboard test can find them. If nothing was registered, the closing group stays empty and the old behaviour (grid after the last panel control) holds. Duplicates are skipped with contains checks, so an edit that is also a DateEdit or a button shared by several edits is placed once.

The test should check, for every report with a run-on-leaving registration, that Tab from the last closing edit lands on the run button and runs the report, and that Tab from the window's first stop still reaches every option. The header comments for runOnLeaving and the class overview need to describe the new order.